The defaults tool lets people quietly store values that look like switches but do not act like them. Writing "on", "y" or "enable" as a plain value stores that string, and a boolean read later takes it as NO, with no warning at all. There is also no way to ask what type a stored key has, to copy a whole domain out to a file and back in, or to ask the tool for its version. The tool should point out such lookalike values when they are written and should cover these everyday jobs. Each new behaviour needs tests through the real command.

Today `write` with a plain VALUE stores anything that does not parse as a whole property list as the string typed. That is right, but a user writing `defaults write App CorvaneEnable on` expects a switch. The boolean read in NSUserDefaults lowercases and trims the string. It returns YES only for "yes", "true" or a nonzero whole number, so "on" reads as NO. Nothing tells the user this. Separately, `-bool` already accepts yes/true/1 and no/false/0 in any case, but its refusal message says only "YES or NO", which undersells what it takes.

I don't want to reinterpret "on" as YES at write time. That would store something other than what was typed and would diverge from how other writers of the store behave. Instead I will keep storing the string and print one note on stderr saying how a boolean read will take it. The note must agree with -boolForKey: exactly. So I am moving the string rule out of NSUserDefaults_boolForKey into an exported NSUserDefaultsStringIsTrue, and both the reader and the tool will call it. That way there is one rule, and the note can never drift from the reader. The note fires only for a fixed list of lookalikes (on, off, y, n, enable, disable, enabled, disabled, compared after lowercasing) and only for the four-argument form of write. Words -bool already takes, like "YES" or "1", print nothing. So do unrelated words like "maybe". The note doesn't change the exit code, which stays 0.

A new `read-type DOMAIN KEY` subcommand should report the type. For strings it should append how a boolean read takes them, reusing the same helper, so "Type is string (a boolean read takes it as NO)". An array reports "Type is array". A missing key should exit 1, and missing arguments should exit 2, matching the usage convention.

`export DOMAIN FILE|-` should write exactly what the store holds, so the exported file must be byte-for-byte the domain's plist. With "-" it goes to stdout. `import DOMAIN FILE|-` replaces the whole domain with the file's dictionary. Anything that is not a dictionary, that fails to parse, or that is missing exits 1 with the file name in the message and leaves the domain untouched. Exporting a domain that does not exist exits 1 and must not create the file. Paths with non-ASCII characters and spaces need to work, which matters on Windows, so the tests should build a folder like "Sicherung été" and pass the path as UTF-8. `--version` should print "defaults (Corvane) " followed by CORVANE_VERSION, which means pulling in corvane_version.h in both the tool and the test. The usage text and the header comment need to list the new subcommands, along with the broader -bool words.

The tests will loop over the lookalikes in mixed case ("OFF", "Enable") and check the exact note text. They also cover non-notes ("YES", "maybe", "1"), the stored value read back verbatim, and read-type's answer for each. A `-bool on` refusal should check the new message wording. For exchange, the tests cover a round trip export → import into another domain with identical reads, the three import failures leaving Copy unchanged, and the missing-domain export.